After the build's lock step has turned Ctrl-C into a flag, pressing Ctrl-C while the platform is still holding a deploy request (the create, the upload address, the remote build) does nothing until that request finishes or times out. Ctrl-C should end any in-flight request at once and the run should report "Cancelled", not an error.

Today StandardHttpClientFactory::build creates an http::Client from the user agent, extra roots, proxy and timeout. Nothing else goes in. Inside Client::send, the receive loop only checks request.should_cancel. So a request ends on Ctrl-C only if its caller attached a predicate. Once a step of the run has turned Ctrl-C into the ctrl_c_seen flag, the signal no longer stops the process. Any request whose caller did not wire up cancellation, such as the deploy create, upload-url or PATCH build, just waits on the server.

I could add a per-request predicate at each call site. That is easy to miss for the next request someone adds. Instead I'll set ClientOptions.should_cancel to &ctrl_c_seen once, in the factory, and have send check it alongside the request's own predicate. Either one firing throws interrupted_error. A request whose own predicate returns false must still be cancelled by the client's. A client test should cover both cases: a request with no predicate of its own, and one whose predicate says nothing. An end-to-end deploy test should hold each of the three platform requests, press Ctrl-C, and expect a prompt exit with status 0, "Cancelled" on screen, and no "error:".